When the batch run converts a cache whose page was fetched from a server address that includes a port, the generated SQL for that cache lacks its GUID. The page markers name only the bare host, so they never match. The SQL should carry the GUID even when the address has a port.

The batch test downloads pages for GCA, GCB and GCC. It checks that GCC's generated SQL contains the code and the coordinates of the signed-in page. The test server's addresses include a port, but the markers embedded in the page name only the bare host. I expect the GUID extraction compares the full host-with-port against those markers, so nothing matches and the GUID is quietly dropped. The coordinates still appear, so that check alone never caught the problem.

The fix probably belongs in the GUID extraction: it should match the page markers on the host only, ignoring the port, and should not depend on how the address was formatted. Other places that build or compare hosts may need the same look. For the test, I'll assert that GCC.sql contains the quoted GUID '5f3c9a2e-7b1d-4e8a-9c60-1d2e3f405a6b'. I'll add a comment noting the bare-host versus port mismatch, so the reason for the assertion stays clear.